When the command that builds layers from paths fails partway, for example while it reports the collected messages, the host's quiet-error state it turned on is never turned off. After-Effects then stays silent about later errors, and the per-layer errors collected so far are never shown. Quiet errors must always end, with the collected errors reported once, however the command exits.

Right now fLnMakeAc gets AEGP_UtilitySuite13, calls AEGP_StartQuietErrors into a local AEGP_ErrReportState, runs the layers, reports exMsg and codeMsg through AEGP_ReportInfo, and only then calls AEGP_EndQuietErrors(1, &quiet). Each report call is wrapped in fThrowIf, and so is other work in between. Any throw therefore skips the end call and leaves the host muted. That is the same shape I am fixing in the runner, where tUndoGrp now owns the undo group. So I want a scope guard here too: tQuietErrs, built from the suites and the report flag 1, with fStart and fEnd. The guard probably ends quiet errors in its destructor if fEnd has not run. Adding a catch block around the section would also work, but it repeats itself and is easy to get wrong again.

The explicit fEnd stays where the old end call was, so its error is still thrown on the normal path. The guard must not end the quiet-error state a second time after fEnd, and it must do nothing if fStart failed. A test should throw between start and end and check that quiet errors end exactly once, with the report flag set.